The reprint request form, like the other request dialogs, pulls in the concrete main-window header only to find a parent when no owner is given. That ties these dialogs to the shell's main window class. Wanted: they build against the program layer alone, and their parenting behaviour stays the same.

Today frmReprintRequestForm's constructor passes `owner ? owner : program::mainWindow(program)` to QDialog. That is the only reason it includes "platform/program/frmMain.h". The dialog never touches the main window's members. It only needs some QWidget to parent itself to. So the dependency on the concrete main window type is unneeded.

I will switch the fallback to program::mainWidget(program) and drop the frmMain.h include. Sibling dialogs (frmRequestEntry, frmPostDiet, frmRequest) get the same treatment. Files that really read the banner, such as frmLedger and frmFinal, move to MainFrame and bannerText instead. For this file, a plain widget accessor is the narrowest choice.

The edge case is an explicit owner, which must still win. When there is no owner, the dialog should get the same parent it got before. If no main window exists, mainWidget probably returns null, just as mainWindow likely did, leaving the dialog parentless. I still need to confirm that. A test should pin down both cases: owner given, and owner null.